The device settings UI classes still carry an "Ovaro" prefix, for example OvaroSipSettingDialog, OvaroSettingDialog and OvaroSettingWidget. The prefix no longer fits the generic device layer they sit on, whose headers already live under paths like UI/device/DeviceSettingDialog.h. The classes should get neutral, device-generic names throughout, and their behaviour should not change.

Right now OvaroSipSettingDialog derives from OvaroSettingDialog. Its destructor calls stopWorker() because apply() belongs to this class. setAccounts stores the device list and two SipSettings. apply forwards them to DeviceActions::writeSip. The behaviour is fine; only the naming is wrong. The header already includes UI/device/DeviceSettingDialog.h, so the base class's name lags behind its file. I'm renaming it to SipSettingDialog deriving from DeviceSettingDialog. This is a pure rename: the stopWorker() call in the destructor, the setAccounts body and the apply signature with its unnamed int parameter all stay as they are.

The rename has to move in lockstep across the whole family. The header declaration changes with it, and so do the sibling dialogs (Name, Rtp write, Login, Volume). OvaroSettingWidget becomes DeviceSettingWidget, OvaroDeviceModel becomes DeviceModel, and the SIP widget and read dialog follow. Anything that still uses the old names also needs a look, probably moc output, connect pointers and translation contexts if translate() keys on class names. No behavioural test is needed. A clean build, plus a check that the SIP dialog still writes both accounts, is enough.